Loading the configuration database reads the whole file into memory before parsing it, so a file of megabytes sits in memory twice, once as text and once as a tree. The same doubling happens when a handle is replaced by a newer one of the same file: for a while both hold their own parse. I want a load to keep only the tree, with the same checksum as before. I also want an old handle to be able to share the newer handle's contents and still see later edits. These paths matter for memory on large configurations and need tests.

Today `load` calls `read_all` into a string, parses that string with `xml_tree_parse`, and takes `file_checksum(text)` of the same bytes. The checksum is exact, but the full text lives beside the tree until the load returns. I would rather parse straight from the descriptor with `xml_tree_read` and feed each piece it reads to an incremental `FileChecksum` seeded with `st_size`. The checksum counts the length first, so the declared size has to be right. If the bytes added differ from `st_size`, the file changed length while being read. Only then do I seek back, read it whole and parse the string, as the old path did. A length mismatch is rare, so the doubling survives only there.

The risk is the incremental hash. Pieces arrive wherever the reader's buffer ends, and they may split a word the checksum works on. So `add` has to carry partial words across calls, and `digits()` has to equal `file_checksum` of the whole. The test should cut one fixed string at several places: no cut, one byte in, and sets of cuts that fall both on and off likely word edges. Each must match `file_checksum`. A roughly three-megabyte file then checks that a read in many pieces reports the same checksum through `xmldb_hold`'s source, and that the tree still answers `v` with "end".

For the replaced handle, I make `current` a shared pointer, and the retired generations too. That lets a new call point one handle at the newer handle's tree and drop its own parse at once. Its watch would parse again for changes the newer handle already read, so it stops watching and stats the file against the newer one's record instead. While a handle is held, its texts must stay, so the call does nothing then.

The test runs watched and unwatched. The old handle reads "1" and is held while the file becomes "2" and a newer handle opens. Following while held keeps "1". After release, following gives "2". A later write of "3" must reach both handles, which pins that the follower still notices changes.